The LNDP discovery code defines its own success and failure constants in more than one place: LndpAbstract and LndpInfo each declare a "kOk", and the failure constants are also declared separately. The controller even returns a raw 0x80000000 from its callback. Results should use the project's shared result-code vocabulary so that callers and tests compare against one consistent set of values.

Today the controller checks LndpListener's initialize and start against LndpAbstract::kOk and checks importLndpApiHostInfo against Apps::LndpInfo::kOk. When the import fails or the address is not IPv4, onLNDPCallback returns a literal 0x80000000u. Those class-local constants duplicate what a shared ResultCode header provides. LndpAbstract's kOk and kFailed go away, and so do LndpInfo's kOk and kNullOutput. Everything now compares against ResultCode::kSuccess, and the callback returns static_cast<uint32_t>(ResultCode::kFailure), so the sentinel is written once. I assume kFailure keeps the bit pattern the old literal had, since the callback's caller probably still tests that value. That is worth confirming. LndpInfo keeps kNullArgument and kRejected because they distinguish cases for importLndpApiHostInfo, but I build them with ResultCode::failure on the General facility instead of hand-cast hex.

The other users need updating too. The listener tests compare initialize, finalize, addService and removeService results against the new names. The LndpInfo tests do the same and now expect kFailure from getHostName(nullptr). The getExInfo tests expect kFailure for a null buffer or a zero length. Any remaining reference to the removed constants elsewhere has to be found by building. The tests should check that success is kSuccess and that the null-input and repeated-initialize cases return kFailure. They should also check that kNullArgument is still what importLndpApiHostInfo returns for a null host.